The code in this small PDF writer, and in several other sources across the project, has lines that run well past the column limit the rest of the codebase keeps to. Reviews and side-by-side diffs are awkward as a result. The long statements should be wrapped to match the project's formatting style, and the generated PDF must stay exactly as it is byte for byte.

The page loop builds each page dictionary and its content stream as single long string concatenations, and the trailer is written with one long chain of insertions into `pdf`. Those statements run past the width the rest of the project now keeps to. The same kind of overflow turns up in the preferences form, the about form and a dialogs test, which get the same treatment. I think the cleanest fix is to rewrap everything in the style the formatter produces, not to restructure it by hand. The page dictionary literal therefore gets split into adjacent string pieces that the compiler joins, with the `std::to_string(5 + 2 * p)` object reference kept in the same place. The `/Length` concatenation and the trailer chain only break at operators.

The risk is that I quietly change the bytes. Adjacent literals must still concatenate to exactly the same text, including the space after each `>>`, and no whitespace may slip inside a literal when I split it. The length computed from `text.str()` and the xref offsets depend on these strings being unchanged, so a byte-for-byte comparison of output from one fixed input, taken before and after the rewrap, is the right check.